The server backup and the local "Daten sichern" menu each have their own copy of the same backup-target steps. Both ask for a folder, cancel with an info message if none is picked, build the file path, and ask before overwriting an existing backup. The two copies can drift apart. The local success message also rebuilds the path with a hardcoded "Segmente.mdb" suffix. Both should share one behaviour, and the message should report the real target.

Right now backUpServerDatabase asks OrdnerAuswaehlen for a folder using a prompt built with withServer. It shows kAbgebrochen if the folder is empty. It then builds folder + '/' + serverBackupFileName(today). If DateiVorhanden finds that file, it asks the user to confirm overwriting and shows kAbgebrochen if they decline. frmMain::mnuDatenSichern_Click runs the same sequence word for word, with a different prompt and file name (backupStamp + kBackupNameText). Its success message then rebuilds the path from folder and stamp plus a literal "Segmente.mdb" instead of using kBackupNameText, so it can disagree with the file it actually wrote.

I'll move the shared sequence into one function. It takes the Platform, the prompt and the bare file name, and returns the full target, or an empty string when the user cancels at either step. The callers keep their own prompt and naming, since those really differ. An empty return is enough because a successful path is never empty. The caller simply returns, because the helper has already shown the cancel info. frmMain has to be updated to call it and to print target in its success message. The helper needs a declaration that frmMain can reach, which probably means adding it to a header. Tests should check three things. Cancelling at the folder dialog and declining the overwrite both give an empty target with exactly one kAbgebrochen. Accepting the overwrite returns the joined path. The local success message contains the real target.